The cookie storage, like the other lock-using classes in the networking layer, guards its shared state with bare standard mutexes. That means Clang's thread-safety analysis cannot check any of it. We want every member function that touches the cookie list or the accept policy to take the project's annotated mutex. That way the compiler can flag unguarded access to cookie state. Locking behaviour should stay exactly as it is today.

Today each accessor in HTTPCookieStorage takes the lock with std::lock_guard on mutex_. The accessors are cookiesForURL, cookies, setCookie, deleteAllCookies, cookieAcceptPolicy and setCookieAcceptPolicy. std::lock_guard carries no capability annotations, so Clang's analysis learns nothing from it. In NetService the project's plat::Mutex is paired with plat::MutexLock, and fields are marked GUARDED_BY(mutex_). With that, the compiler can prove that cookies_ and policy_ are only read or written under the lock. I'm switching every scoped lock here to plat::MutexLock and keeping the same scopes. In cookiesForURL the lock still covers only the filtering loop inside its inner block. It still isn't held across whatever comes after that block.

The member itself has to become plat::Mutex. For the analysis to do anything, cookies_ and policy_ should get GUARDED_BY(mutex_). That happens in the header, which I still need to update. If the file doesn't already pull in platform/foundation/Mutex.h through its header, it needs that include. setCookiesFromResponse takes no lock at this level. It probably goes through setCookie, so that needs a look to confirm it doesn't touch guarded fields directly. The same mechanical swap applies to the reachability manager, session manager, hold-back queue, beacon delegate and URL session. Tests should pin down that behaviour is unchanged. A Never policy still drops cookies in setCookie, and the policy round-trips through its setter and getter. The build should also compile cleanly with -Wthread-safety enabled.